When a layer is drawn under a perspective projection, the whole layer tree gets drawn flat again and then warped on every frame. This happens even when the only thing that changed is the angle, for example while a tilt is being dragged with a finger or a turn is animating. That is wasted work and it makes these interactions slow. What is wanted: when only the projection moves, a layer whose content has not changed should be warped from its existing flat picture instead of being redrawn.

Today renderWarped draws the layer flat and warps the result, and it does this on every frame. Nothing lets it tell "same content, new angle" apart from "new content", so the redraw can't be skipped. To reuse a flat render safely I need a fingerprint of everything the layer's tree draws. That means the versions of the layer, its mask, every sublayer including where each one sits, and the pictures they show. I'll declare mixKey as a splitmix64 step and layerTreeKey on top of it, so a cache can compare keys. The layer's own position is left out of its key, because a turn is exactly where it sits changing. Animations are the awkward case: the key can't tell one animated frame from the next. So layerTreeKey raises `animating`, and the caller should probably not reuse a picture then.

The cache itself belongs in the implementation file. Compositor will expose a FlatPicture holding the image plus the box of its non-clear pixels, and a private flatPicture(layer, p, extent, scale) helper that renderWarped calls. The painted box matters because flat pictures are mostly clear margin, so warping only that box saves time. It is correct only if pixels outside the box read as clear. A test should pin that down: warping just the box matches warping the whole image even when stray pixels sit outside it. It should also check that paintedBounds is empty for an all-clear image, and that the warped bounds grow by one pixel for bilinear edges.